Battalions do not yet read enough of their army to decide what to go after. They cannot find the army's lead unit or look over its divisions, and they have no shared guard against repeating the headquarters-in-danger warning. The army's keep-to-ground stance and local-player status also do not reach them. Those are needed so battalions can assault headquarters, attack enemy leaders, capture key points and voice advances properly.

Right now the interface a battalion sees of its army covers morale, messages, the opposing army, headquarters and order handling, and UnitArmyConditions carries balance and opponentRouted. Nothing gives a battalion the army's lead unit or its division list, and nothing tells it the army keeps to its ground or belongs to the local player. I'm adding virtual GetLeadUnit, GetDivisionList, and GetMessageCounter/SetMessageCounter to IUnitsArmy. Each has a harmless default (null, null, 0, no-op) so other implementers still compile. I'm also adding terrainFlag and localPlayer to the conditions. CDivList and CUnit need forward declarations.

CArmy implements these for real. GetLeadUnit takes over from QueryLeadBattalion, which becomes a null check on it, so the lookup through division 0's first battalion lives in one place. The counter is a plain member, reset in InitMembers. The test fake army gains settable fields for all of these, and for opposing army and headquarters too. Tests should check that the warning is queued only while the counter is 0, that a null lead or division list is tolerated, and that the local player's advance plays at the louder 0.95 volume.